The test checking that the notice appears before the main window when no player is present can hang. Closing the main window may re-enter its shutdown, and the test keeps polling and closing. A hang then lasts until ctest's timeout instead of failing fast.

Today the test's poll timer fires every 20 ms. When it finds frmMain it calls close(), but the timer keeps running. frmMain::closeEvent calls Unload() on every close that is not blocked by busy_. Unload lets pending events run once, so the poll can fire again inside it and send a second close. That re-enters Unload. This double unload is probably what hangs or misbehaves. I would rather guard closeEvent with an unloaded_ flag so a second close just accepts. Relying only on the test's timing would hide a real re-entrancy path that users could hit too.

In the test I stop the poll as soon as main is seen, so no further clicks or closes pile up. I also add a single-shot 20000 ms timer that exits the app with code 1. The existing expectation that RegForm::Run returns 5 then fails quickly instead of stalling the whole suite. The seen-order assertions stay as they are.